Today, when the emulated handheld runs in system mode, the port exists but nothing answers on it, and no remote API is offered. That means the desktop side's sync and file-transfer code can't be exercised against the emulator. The emulator should serve the remote API on PREFIX/rapi.sock whenever the system is running with the cable plugged, backed by a file store under STATE/files. Leaving the system or unplugging should close the socket and every connection to it. Tests also need a way to make file creation fail on purpose: a `refuse-file NAME N` fault that lets N more creations of a named file succeed and then refuses the next ones with access denied, until `clear`.

Right now EmulatedHandheld only knows about the serial side. Start, Restart and Control call PlugLocked or UnplugLocked under linkMutex_, and in system mode nothing is listening. I'll add a rapi::DeviceServer member, remoteApi_, which is forward-declared in the header so the header only pulls in rapi/remote_api.h for the CePowerStatus type. I'll also add UpdateRemoteApiLocked, which opens the server when the mode is system and the cable is plugged and closes it otherwise. It runs with linkMutex_ held but mutex_ not held, because connection threads take mutex_ to read the mode or power state, and holding mutex_ while tearing down a server whose connections are waiting on it would deadlock. In every path where plugging succeeds, I call it after PlugLocked. Off and unplug, Stop, and the failure path of Start reset remoteApi_ directly. This relies on the server's destructor closing all live connections, which is the documented behaviour and still needs a check in the device server.

PowerStatus answers the API's power query from the handheld config. AllowCreate and Created are the hooks the server calls around each CeCreateFile. That is where the refuse-file fault lives. It has its own refuseMutex_ so that file creation never contends with the link or state locks. ArmFault stores the name and count for refuse-file and wipes them on clear. It returns early for refuse-file because that fault has nothing to do with the loader peer or the port. The count decrements on each successful creation of the name, matched in any folder and ignoring letter case, and once it reaches zero creation is refused. Because the fault now takes two arguments, the request handler has to move to ParseFaultWords, and Fault gains a name field.

Tests should check that rapi.sock appears only when the system is running with the cable plugged, and that it disappears, dropping open connections, on unplug, off and bootloader. They should also check that `refuse-file backup.exe 0` refuses immediately, that N=2 allows two creations before refusing, that the name match ignores case, and that clear restores creation.